Every HTTP transfer in the client today blocks a thread: a GET runs a local event loop on the calling thread until the server answers. Thumbnail downloads therefore run on a thread pool sized for a few slow servers, and a handful of slow hosts can hold every thread. I want a second way to make the same GET that returns a future at once and holds no thread while the server is slow, so that many can wait at a time. The body is gathered in memory up to a byte limit. The deadline, the time-out, both cancellations, write failures and status handling must behave exactly as they do for a GET. Destroying the client must end any transfers still under way as cancellations.

Right now `NetworkHttpClient::get` does everything inline. It builds the QNetworkRequest, creates a QNetworkAccessManager on the stack, enrols the reply with the client-wide and per-request cancellations, and drains the reply into the caller's QIODevice on `readyRead`. It arms a single-shot QTimer for the overall deadline and spins a QEventLoop until `finished`. Afterwards it maps the result: a write error first, then a passed deadline, then a cancel. A cancel counts as one only if a cancellation is actually set, because Qt reports its own inactivity time-out as OperationCanceledError too. Last come transport failure versus status code. All of that logic is tied to the local event loop, so no caller can avoid dedicating a thread to each transfer.

To offer a non-blocking fetch, I want that logic in one reusable place that drives a reply purely through signals. It should report its outcome through a callback exactly once. I'll pull it into a `Transfer` QObject in the anonymous namespace. Its `start` takes a manager and an `ended` callback, and its `outcome()` keeps the same ordering of checks. `get` then becomes a thin wrapper: a stack manager, a Transfer, a callback that stores the outcome and quits the loop, and `loop.exec()` only if the outcome isn't already there. The callback may fire inside `start`, when enrolment fails or the reply is already finished. Keeping the same code under both paths means they can't drift apart. The alternative would be to run `get` on a big thread pool, and that is exactly the cost this change is meant to remove.

For fetch, the client owns a `FetchThread` created lazily under a mutex by the first fetch. It holds a QThread and a context QObject moved to it. The manager is created on first use and lives on that thread. `fetch` makes a QPromise, starts it, and queues a lambda onto the context. That lambda allocates a BoundedBody with the byte limit and a Transfer parented to the context, then starts it. The end callback adds either an HttpDownload with the status and bytes or the error, finishes the promise, and `deleteLater`s the transfer. The header promises the future always finishes with a result, so every path must reach `end`.

The hard part is teardown. Transfer's destructor calls `end` with the cancelled message, so deleting a live transfer still settles its future. If the callback is still pending and a reply exists, the destructor first disconnects and aborts the reply. The enrolment is declared after the reply, so it is withdrawn before the reply goes and no cancel can abort a deleted reply. FetchThread's destructor runs a blocking queued call on its own thread that deletes the remaining children and then the manager. After that it quits and waits for the thread. `~NetworkHttpClient` cancels `m_everyTransfer` first and then resets the thread, so everything ends as a cancellation.

Other pieces move with this. The header gains `HttpDownload`, the virtual `fetch`, and the constructor, destructor and deleted copies. BoundedBody is now included here. ThumbnailCache should switch to `fetch(...).then(...)` and drop its transfer pool; its idle wait then needs a condition variable instead of `waitForDone`. I still need to check any other HttpClient implementations or test fakes, since they now have to implement `fetch`.

Tests should run the existing cases for both get and fetch. A dripping server has to be cut off at the deadline with the "took longer than" message and complete when given time. Cancellation and `abortTransfers` should give the cancelled message. A body over the byte limit should give a transport error. A non-2xx status should still come back as a download. Destroying the client with a fetch in flight must finish its future as cancelled rather than leaving it hanging.